The Results menu has a command that empties the Windows Recycle Bin. The bin holds far more than the files this program deleted, so one click can permanently destroy unrelated user data. A duplicate finder should not offer that. The command should be gone from every menu, submenu and the results view's own actions. Users may have saved a customised toolbar that includes it. That toolbar must still load, with the missing button simply dropped and every other item and separator kept in order. The toolbar must stay visible and must not reset to defaults.

Today the command table in the command-bar code has an entry for ID_RESULTS_EMPTY_RECYCLE_BIN, labelled 清空回收站(&Y)..., with a status tip about permanently deleting everything in the bin. BuildMenus places it in the Results menu right after ID_RESULTS_DELETE_MARKED. The program never owned the bin's contents, so offering to wipe it is out of scope and risky. I'll remove the table entry and drop it from the Results item list, which leaves Delete Marked followed by the separator and the filter commands. The command's handler, probably in the results view or frame, also needs to go, along with any context-menu or keyboard wiring. The identifier itself may end up unused, so I should check whether it can be removed as well.

The part that needs care is persisted state. The toolbar is saved to the registry under the CommandBars key's State value. Going by how the test rebuilds it, that value holds a magic word, a version of 2, two flags for which bars are shown, and a list of item ids. Someone who added the button has 32897 in that list. I still need to look at how the loader treats an id it cannot resolve through ItemAction. If it rejects the whole blob, the user silently loses their layout and visibility settings. If it inserts a null or blank button, the toolbar breaks. What I want is for unknown ids to be skipped one at a time while the rest, separators included, is kept in order. Rejecting only on a bad magic or version seems like the right split. Rewriting stored state on upgrade would be more machinery than skipping one unknown id.

Edge cases: a separator next to the dropped item should survive as stored. In the test's list the separator comes before Delete Marked, so removing the later item leaves the order intact. The toolbar must not be hidden afterwards, which checks that the shown flags are still honoured.

The test should walk every top-level menu, its submenus, and the results view's child actions. It should assert that none carries data 32897 and none has 回收站 in its text. It should also assert that ItemAction(32897) returns nullptr. I'll use the literal 32897 rather than the symbol so the test survives the constant being deleted. Then it should write a version-2 blob containing that id, close the frame while declining the save prompt, rebuild it, and compare ToolBarItems against the same list with only that entry missing.